The ECI080 screen wires its partner-group number field by hand instead of using the shared event field. The shared field can't be used there today because it always looks up the group name when focus leaves. ECI080 needs that skipped when the user leaves by pressing Cancel or Close. Without it, the screen keeps its own copy of the lookup, button and validation logic.

Today TEventField connects editingFinished straight to showName, so every time focus leaves the edit it looks up the group name. ECI080 does its own wiring for a reason. Its editingFinished handler checks IsLeavingForCancel(this) first, so pressing Cancel or Close does not trigger a lookup on the way out. Because the shared field has no such hook, ECI080 also keeps its own bbtEventNoClick and a search() that rebuilds the same "*제휴단체번호" empty and unknown messages that problem() already produces.

I'm adding an optional guard to the field: a std::function<bool()> set through setLeaveGuard, stored in m_skipLeave. The editingFinished handler calls showName only when no guard is set or the guard returns false. I prefer a callback over having the field call IsLeavingForCancel itself, because the field should not depend on the record-screen framework. With no guard set, existing users of the field behave exactly as before.

ECI080 then builds a TEventField, sets the guard to IsLeavingForCancel, connects chosen to bbtSearchClick, and uses problem() in search(). The header needs <functional>. A test should pin down three things: leaving the field while Cancel is pressed does no lookup and leaves the name label untouched; a normal leave still fills in the name; and search() still refuses an empty or unknown number with the same messages.